The downloader channel cannot carry a crawl's connection settings, such as cookies file, user agent, headers, proxy and CA certificate. It also cannot tell the crawl when a staged copy has landed. Both directions are wanted. Today the frame decoder rejects any message kind it does not know, so neither message can get through.

In this file, KnownKind decides which kind bytes the decoder accepts. CarriesFields says which kinds are parsed as key-value field lists. Both stop at Unstage. The protocol enum is gaining Landed ('L') and Settings ('P'). Until the decoder accepts them, a Landed notice from the downloader, or a Settings message in either direction, would be treated as an unknown kind and probably fail the decode. That would drop the connection even though both peers advertised the feature in the hello. Both new kinds carry named fields: url, folder, path and content-type for Landed, and the settings values for Settings. So both must go into CarriesFields, not be read as the older positional layout.

A test should encode a Landed and a Settings message and check that they decode back to the same fields. It should also check that an unrelated byte is still refused.